The level-up screen's class list goes stale when a class row of the creature is posted or deleted from somewhere other than the screen itself, for example another screen or a script. It should redraw itself shortly after any such change, on its own timer, without a manual refresh. Separately, the Abilities button's way of opening the ability scores dialog is written out in more than one place. It should go through the dialog's single shared entry point.

Right now TformLevelUp has a 100 ms timer that runs timerTimer, and it has a ClassesDirty flag. Nothing outside the screen sets that flag when a creature's class row changes elsewhere. The creature records in dmDb->Creatures() already see those posts and deletes, probably through MarkCreatureChanged. So the simplest hook is a classesDirty callback on that object. In the constructor I point it at a lambda that only sets ClassesDirty = true, and the next timer tick does the redraw. The other option is to have the records code call into formLevelUp directly. That would tie the core records to a screen, so I'd rather use the callback.

The risky part is lifetime. The lambda captures this, so the destructor must clear the callback. It should clear it only when formLevelUp == this, which follows the existing pattern for the global pointer. Both sides need a null check on dmDb. One more effect: the screen's own posts of the class row now also mark the list dirty. Because of that, an existing test needs one extra timerTimer call before the screen is back at rest.

Tests should check two things. First, calling MarkCreatureChanged on tabCharClasses sets ClassesDirty on an open level-up screen. Second, after two ticks the flag is false again. For the ability scores dialog, the button lambda becomes a call to TformAbilityScores::Execute, the same call TformAddCreature uses. That lets the WidgetDialogs usage live in the dialog's own file.